During an import, the progress bar for each download file runs from 0 to 1000 in thousandths of the file's bytes. It does not show how many records the file holds or how many have been read. The bar should instead have the number of records in the file as its maximum, known before reading starts, and it should advance record by record, in order, up to that number. A file whose records cannot be counted cheaply, such as UTF-16, should keep the byte-based bar. Stopping a reader partway through a large file must still work.

Today `importar` builds a `LeitorXML` and attaches an `aoAvancar` callback that turns bytes read over total bytes into a value out of 1000. When the element is found it sets `maximo_` to 1000 and `passo_` to 1, emits `progressoMaximo(1000)` and `progressoPosicao(0)`, and at the end emits 1000 if the bar has not reached it. The bar therefore tracks bytes. To follow records instead, the bar needs the record count before the first record is read, and the reader only learns that count by reaching the end of the file.

`VerificarXML` can already return the number of the root's children, but it checks the whole file and probably decodes it too. Running it before every import just to size the bar is probably too expensive. I'll write a separate counter, `ContarFilhosRaiz`, that scans the raw bytes in 1 MiB blocks. It separates text, tags, comments, CDATA sections, declarations and processing instructions, and it counts start tags found at depth one. It decodes nothing and checks nothing. A malformed file still fails later, in the real read. The counter returns -1 when the file cannot be opened. It also returns -1 when the first byte is 0xFE or 0xFF, or when the first four bytes contain a NUL, because in UTF-16 the markup is not ASCII.

The edge cases are the ones where markup-like text is not an element. That covers `<a>` inside a comment, inside CDATA or inside a PI, and `>` or `/` inside a quoted attribute value with either kind of quote. A self-closing tag must not increase the depth. Entity text such as `&lt;b&gt;` cannot produce a `<`, so it is harmless. After `<!`, `--` opens a comment, `[CDATA[` opens CDATA, and anything else is a declaration that ends at `>`. When matching the closers `-->` and `]]>`, a third repeated character (`--->`, `]]]>`) has to keep the two characters already matched. The scan state, including the quote, partial closer matches and the `<!` prefix, must carry across block boundaries, because a tag can be split between two reads.

In `importar` I call the counter before creating the reader. When the count is negative, the old byte callback stays and the final emit of 1000 is kept only for that case. Otherwise `maximo_` becomes the count and `passo_` becomes `max(1, qtde/200)`, presumably so that a very large file does not emit one signal per record. After each `registro` the code calls `progresso(++pos)`. I still need to check that `progresso` emits the final position even when it does not fall on a step, because the test expects the last position to equal the maximum.

For the existing progress test, I'll rename it and change the expectations. The maximum should be exactly the 5000 records of the generated file, the positions should start at 0, end at 5000, stay sorted and number at least 10. The part that drops a reader in the middle with a full queue stays unchanged.

A new test checks the counter directly on small files. It covers an empty root, a root with no children, nested children and grandchildren, comments, CDATA, processing instructions, attribute values containing signs, entity text, and a file larger than one read block. Each case also checks that, whenever `VerificarXML` accepts the file, its child count agrees with the counter. Finally, the test checks that a missing file and a UTF-16 file with a BOM both return -1.